The form-building code still calls the older label and widget helpers (Etiqueta, and Nombrar wrapped around a freshly constructed widget) in the orders verification window. Other windows are moving to a consistent construction style. This window should follow that style, so it looks and behaves the same while the older helpers can eventually be dropped.

In frmMov_OrdenesVerifica the totals row builds its value labels through a lambda `valor` that does `Nombrar(new QLabel(this), nombre)` and then sets a bold font. The static captions "Lineas:", "Items:" and "Total:" come from `Etiqueta(text, this)`. Sibling windows are switching to `Control<T>(parent, name)` for named widgets. They use `new QLabel(text, parent)` for plain captions, or `RotuloFila` where a right-aligned row label is needed. So this window should match them.

Here none of the captions pass an alignment to Etiqueta. A plain `new QLabel` is the right replacement, not RotuloFila, which probably carries the right alignment that the fletes form used. I assume Etiqueta with no alignment adds nothing beyond a parented QLabel; that still needs a look before I rely on it. The named labels must keep their object names lSkus, lItems and lTotal, because other code probably finds them by name. A check should confirm that those names still resolve, that the bold font still applies, and that the row keeps the same order and stretch.